Every HTTP/1 request allocates more than it needs to. The request method, target and content type are copied into fresh strings. Each answer is rebuilt as a general response object whose header container allocates. The health and status bodies are regenerated and copied on every call, even though they never change once the server has warmed up.

I want the per-request path to stop doing this work. The bytes on the wire must stay the same:
- the status line and header spelling,
- Content-Length, including on HEAD,
- draining of unread bodies,
- the Connection header sent only where the request's HTTP version default does not already imply it.

Today `serve_http1` builds owned `std::string`s for the method, target and content type of every request. It reads the body through a coroutine lambda that captures a handful of locals by reference. It then builds an `http::response<http::vector_body<std::uint8_t>>`, inserting each handler header after mapping its name through `string_to_field` so known fields get their usual spelling. It sets `content_length` and `keep_alive` and hands the result to a `response_serializer`. For HEAD it splits the serializer and writes only the header. Each of those steps allocates: the strings, the Beast fields container, and the body vector. For health and status, the handler also re-dumps JSON on every hit.

My plan is to make request fields views into buffers that live as long as the connection. One subtlety: reading the body moves `header_parser` into the string-body parser, so the views cannot point into the parsed header. I copy method, target and content type into per-connection strings with `assign`, which reuses their capacity across requests. That is safe because one request is fully answered before the next header is parsed. The body state (parser, `complete`, `expects_continue`, version) moves into a small struct with a `read` member. The connection loop can then inspect `body.parser` and `body.complete` directly for the drain decision. `request.read_body` becomes a thin lambda that forwards to it.

On the answer side I could keep Beast's serializer with a span-style body. That still pays for the fields container on every response, though. I prefer to write the status line and header block myself into one reused string, then send head and payload in a single gather write from the handler's own buffer.

The cost of writing the head myself is that I take over what Beast did implicitly:
- The status line uses `obsolete_reason` for the reason phrase.
- Header names still go through `string_to_field`/`to_string` so known fields keep their spelling.
- Content-Length is always emitted, and HEAD reports the length of the body it would have sent.
- The keep-alive rules must be reproduced exactly. An HTTP/1.0 answer that stays open says "Connection: keep-alive", an HTTP/1.1 answer that closes says "Connection: close", and otherwise nothing is written.

Edge cases: HEAD and empty payloads write only the head. An unread body without Expect: 100-continue is still drained, and with it the connection closes. `keep_alive` still combines the client's wish, body completion and `conn.closing`.

This reaches beyond this file. `ApiRequest` switches to `string_view` fields. `ApiResponse` gets a fixed array of header views with `add_header` and `header_list`. Its body becomes either owned bytes or a shared view exposed through `body()`. `ApiState` gains a constructor that prepares `health_body` and `status_body` once. `target_path` and `route` take views, and every handler that pushed headers needs a look. The header array holds `kMaxHeaders` entries and `add_header` uses `at`, so I should probably check that no route, including the cross-origin layer, adds more than that. Header values must be literals or text that outlives the response.

A test should pin down the Connection behaviour. Sending two requests at once per case covers 1.0 default, 1.0 keep-alive, 1.1 default and 1.1 close. It should check which answers arrive, the exact status line with version and reason, and the Connection value per answer. The existing HEAD-versus-GET test should keep passing unchanged.